The journey test that looks for the game's window among the X root window's children sometimes dies with an X error when the game runs on SDL 2 through sdl12-compat. It should find the "Game" window reliably, whether it runs on SDL 1.2 or on SDL 2 via sdl12-compat.

FindWindow calls XQueryTree on the default root window, then walks each child and reads its name to compare with the title. Under sdl12-compat, SDL 2 creates and destroys short-lived windows of its own while it starts up. One of those can be listed by XQueryTree and gone by the time its name is read. The request on the dead window then raises an X error, and Xlib's default handler ends the process, taking the test down with it.

The race is inherent, so I am not going to try to order events. Instead I install a no-op handler with XSetErrorHandler around the query and the loop, and restore the previous handler after the loop, before XFree(children). A vanished window then just yields no name and the loop moves on. The window we want is not destroyed, so matching it is unaffected. A test should show that FindWindow still sets Window for the real "Game" window while SDL 2 is starting.